The factory modes of the three output lists (Combo_out1, Combo_out2, Combo_out3) are written down in more than one place. The caption-key code hard-codes which item each output list falls back to, and the factory-default routine sets the same indices separately. If someone changes a factory output mode in one place and forgets the other, the caption fallback and the factory configuration quietly disagree. The factory modes should be defined once, and the caption code should follow that single definition.

Right now fixedCaptionItem holds a static QHash literal that maps each list name to the item whose caption is fixed. The output lists map to Combo_out1 → 1, Combo_out2 → 0 and Combo_out3 → 5. Those three numbers are exactly the indices the factory routine fl_m passes to setListIndex. That routine is moving to read output_modes::kFactoryModes from output_mode_table.h, so this file should read the same table. If it doesn't, the hard-coded copy here becomes the one that drifts. buildKeys also spells out three near-identical addItems calls for the output lists, one per combo name.

I keep the hash static and build it once from an immediately-invoked lambda. It starts with the four non-output entries, Combo_sms, Combo_del_alarm, Combo_del_oxrana and Combo_mic, which keep their literal values. A loop over k from 1 to 3 then inserts "Combo_out%1" with kFactoryModes[k - 1]. Keeping the rest as literals is deliberate, because those lists have no shared factory table to refer to. In buildKeys I fold the three addItems calls into the same style of loop, still 14 items each with Target::OutputItem. Items 15 and 16 still get no key, so the existing comment stays correct. The namespace qualification needs checking: this file sits in zat::files, so I reach the table as model::output_modes, and the include of output_mode_table.h is needed here too.

A test should pin down that fixedCaptionItem returns 1, 0 and 5 for Combo_out1, Combo_out2 and Combo_out3. It should also check that these results equal kFactoryModes element by element, and that unknown names still return -1. Another check should confirm that the caption keys for the output lists are unchanged in number and target.